Loading an FST trace finds each value change's slot in the timestamp table by searching for its time, even though the reader often already knows the position. Large traces with many changes load slower than they need to. Loading should use the known position when it is available.

Right now FstChangeWriter::write takes only the id, time and value. The private index_of(time) then maps the time to the last index whose time is not after it, or 0 before the first. That search probably runs once per change. In FstTrace::from_bytes the FST reader's change value already carries a time_position, so the loader has the answer and throws it away. I'll add an optional hint to write and a hint to index_of. It defaults to UINT64_MAX, which means no hint, so other callers don't change. The search starts at the hint only when the time actually stands at that position. I don't want to trust the hint blindly, because a bad or stale position would put values at the wrong index.

Edge cases: the hint is out of range or equals UINT64_MAX; the hint points at an entry whose time differs; the timestamp table is empty. In that last case write still does nothing. Tests should check that correct, wrong and missing hints all give the same stored changes as the plain search.